The command-line "add attempt" path computes an attempt's circumstances and stores the record by itself. Any other front end that records or edits attempts has to repeat that work. There should be one shared way to compute, check and store an attempt. It must give the same record and flags everywhere, and it must store nothing when the date is beyond the ephemeris.

Today addAttempt builds a one-element list of LogEntry with id 0. It calls computeCircumstances in a try block, prints the EphemerisError message and returns EphemerisFault when that throws, and otherwise calls store.insert. The new id and the flags are then read back from entries[0]. None of that is specific to the command line, so any GUI or edit path would copy it. I am moving it behind saveAttempt(store, eph, attempt), which returns a result holding an optional ephemeris error, the store status and the stored entry. The command keeps its own printing and exit codes: it checks saved.ephemeris first, then saved.store.ok(), then prints saved.entry.id and the flag sentences as before.

The other option, a helper inside this command file, would leave editing outside it. The same call also takes an optional id for updates. The tests should pin down several things. A year-9999 date gives an ephemeris error and creates no file. A first save gets id 1 and q and flags equal to computeCircumstances. An update by id replaces the stored result. Updating a missing id reports StoreFault::Vanished with that id as detail.